When the configured font name is empty, too long, or made up only of characters a reader cannot take, the build still succeeds. The package it writes has a font resource whose FontName no reader can use, so readers find no such font and draw the text in another one. Nothing tells the user why. The build should instead fail with a clear error that names the offending font (in excerpt), gives its length in bytes and says what is accepted, and it should write no document.

Today `registerFonts` returns nothing. It walks the `FontRecord` list from the layout result, skips records with a `resourceId` of 0, and copies `font->name` into a new `FontRes` without checking it. `build` calls it and carries on to stop the loader and write the parts. FontName is a required attribute, and readers look a font up by it. A name that is empty, or that grows past what a reader takes once escaped, or that is empty after control characters are left out, therefore gives a package that opens but draws its text in the wrong font.

I will use the new `isWritableAttributeValue` from the XML writer. It is also the right basis for the check because it measures the value after attribute escaping, so a name that fits as raw text but overflows `MAX_XML_VALUE_BYTES` once escaped is still caught. Cleaning or truncating the name quietly would change which font readers look for, so the error is the better choice. `registerFonts` will return `bool`. On the first bad name it logs an error with `logExcerpt(font->name)`, the name's size in bytes and the accepted range, then returns false. `build` reacts the way it does to its earlier failure: it logs "build failed: no document was written" and returns 1 before the loader is stopped. I need to check that returning at that point leaves no partial archive behind. Fonts that have no resource are still skipped, so an unused font with a bad name does no harm.

Tests should cover an empty font name, one longer than `MAX_XML_VALUE_BYTES`, and one that is short as raw text but too long after escaping. Each should exit with 1 and log both messages. A normal name should still build as before.